Free geometry import only checks one kind of unreadable point: a coordinate that is not a number. A point whose coordinate is infinite should be handled the same way. That single point should fail and produce one "not imported" warning, and the other bodies should still come through. The failure should also be visible at the stage that reads free points, while the stage for free curves still succeeds, so a bad point cannot be hidden or spread.

Today the test AnItemThatCannotBeReadFailsAlone spoils a model in two ways and checks that two bodies survive with exactly one warning containing "not imported". The two spoilings are a NaN in a free point's y and a curve of unknown type. An infinite coordinate is a different non-finite value. A check written as a NaN test would pass it straight through, so I want a case that sets the z of the first free point to HUGE_VAL and expects the same outcome: two bodies, one warning. HUGE_VAL needs <cmath>. If the point reader does not yet reject infinities, it probably needs a finiteness check rather than a NaN-only one. That part still needs a look.

Counting bodies and warnings does not show which stage failed. So I also want a direct check. I build the spoilt model, set up an ImporterRun and a Gk_ImportContext over its target and source document, and call ImportFreePoints and ImportFreeCurves by hand. The first should return QELI_FAIL and the second QELI_OK, which pins the failure to the point stage and shows the curves are unaffected. I finish by calling stage.result() so the run completes as it does in the other cases.